The week import request carries the loaded managed clubs twice: once as code/name pairs and once as full club records. The two copies can drift apart. The import should keep one source for the loaded clubs, with the same "club without sheet" report and the same orderform handling.

Today `WeekImportRequest` holds `loadedClubs`, a list of `SquadSheetClub` code/name pairs, next to `loadedRecords`, the full `ClubRec`s. `WeekImportRequestOfPreferences` fills both from `s.ManagedClubs`, trimming the name for the pair. `judgeSquadSheets` reads only the pairs to list clubs that have no sheet. Each record already carries the code and name, so the pair list is redundant. I drop it and have `judgeSquadSheets` loop over `loadedRecords`, using `club.Code` and `club.Name.trimmed()`. That keeps the report text identical, because the trim now happens where the line is built. The struct comment merges into one describing `loadedRecords`.

Alongside this, `formsFollowingFixtures` hand-rolls the read-by-number-then-follow step. It moves into a shared `ReadOrderformForFixtures`, which skips the follow when the fixture lists match. A test should pin down that the missing-sheet line still quotes the trimmed name and the code, and that orders not kept are reported as before.